When the control server answers an authorization request with 429 and code "slow_down" plus a retry hint, the client currently fails outright as if it were an ordinary refusal. A rate-limit answer should be treated as a request to back off and try again, not as a terminal failure.

Right now the refusal mapping treats every non-success answer the same way. It becomes serverFailure(status, code), and the code falls back to "unknown" when the body is HTML, the code is not a string, or the code is missing. The 429 slow_down answer goes through that path too, so the "retry" value it carries is ignored. The OtherRefusalsFail table pins this behaviour, so its 429 row has to go. Rewriting the row's expected failure would not work, because the table only expresses terminal outcomes, and slow_down is not terminal.

The remaining rows still need to fail as before: 401 revoked, 503 with an HTML body, 500 with a numeric code, and 404 with no code. The new handling probably has to deal with a missing or non-numeric retry value. The heartbeat test that expects a 204 with an empty body to fail outside the server category is probably affected by the same rework and needs revisiting. A dedicated test should show that a 429 slow_down waits out the hinted interval and resends, rather than surfacing as serverFailure(429, "slow_down").